A WAV file that is cut off part-way through its header or data should never make the audio reader misbehave. It should either throw an IOException or open with a data size that fits inside the bytes that actually exist. Truncated downloads and partial files are common, and any cut point has to be handled cleanly.

The WAV parsing path walks RIFF chunks, reading the "fmt " body, skipping other chunks such as an odd-sized "LIST" with its pad byte, and then locating "data". A truncated file can stop inside any of these. I suspect the reader can trust the declared chunk size even when fewer bytes remain. That would report a dataOffset plus dataSize past the end of the buffer, and a later readData would then return less than dataSize or read beyond it. Any bounds fix probably belongs in the chunk-walking code, so that path still needs a look.

Rather than write one test per cut point, I want a single test that builds a small valid file and tries every prefix length from zero up to the full size. The file has a 16-bit stereo fmt body of 18 bytes, a 5-byte LIST chunk followed by its pad byte, and 64 bytes of data. For each prefix the reader must either throw IOException or give a non-negative dataSize, keep dataOffset plus dataSize within the prefix length, and have readData from offset 0 return exactly dataSize. That covers cuts inside the header, the pad byte, and the data.